The monitoring API cannot tell one rig from another, and it cannot say which build or CUDA stack a rig runs. Fleet dashboards need a stable rig name, which defaults to the host name and can be overridden by the user with --rig-name. They also need the build commit and the CUDA runtime and driver versions. Snapshots should carry more of the run's state as well: the pool event counts and the full list of operator pools, primary first. Without this, operators cannot match metrics to machines or diagnose version mismatches.

Today MiningRun::set_up starts the RunMonitor when api_bind is set, then only logs the listening address. The monitor knows nothing about the rig itself. publish builds a RunView from the ledger, stats, devices, lanes, pool hosts, worker labels and run start. It passes only the currently active operator host, copied into pool_hosts_. The pool metrics that view_ holds and the operator_api_hosts_ list never reach the monitor. So the API cannot report the backups, the event counters, or who and what is running.

The identity is fixed for the whole run, so I set it once, right after the monitor starts. RunView is rebuilt on every publish, and carrying the identity there would be wasted. I resolve the rig name through resolve_rig_name(c.rig_name), which probably falls back to the host name. I take the commit from build_config::commit and the versions from cuda_versions(). That function already turns a zero or failed query into "none", so the emulation path needs no special case. RunConfig and Cli gain rig_name, and the parser validates it. In publish I pass view_.metrics and operator_api_hosts_ as a span. The active-host override stays as it is. Tests should check three things: the rig falls back to the host name when the flag is absent, cuda_version_text maps 12040 to "12.4" and 0 to "none", and a snapshot lists every operator pool with the primary first. The monitor's rendering of these fields still needs a look.